On a first run, with creation enabled and the settings file's directory not yet existing, erasing a key still goes through the normal write path. It probably creates the directory tree just to find nothing to delete. An erase-only change should report false and leave the filesystem untouched; only a real change should create directories.

Today `ini_file::batch::commit` returns false only when `changes_` is empty. Otherwise it always builds `requests` and hands them to `run` with `file_.path_` and `file_.options_`. When `options_.create` is set, that path probably makes the missing directories before it discovers there is nothing to delete. So I short-circuit in `commit`, before any request is built. The early return applies only when every change has `verb::del`, `create` is on, nothing exists at the path (I use `platform::link_status`, so a dangling link still counts as present), and `platform::directory_of` the path is not a directory. In that case I clear `changes_` and return false, which is exactly what an erase of something absent should report.

A path containing a NUL byte skips this shortcut, so its error is still raised the usual way. Mixed batches still go through `run`, because their sets need the directories anyway. The test extends the first-run case. `erase("Window", "Width")` must return false, and `dir / "config"` must still not exist afterwards, before the first `set` creates it.